A long message in the notice and yes/no dialogs does not fit. Today the dialog keeps its small fixed size and the text wraps inside a little box, so a multi-line database error or a long file path scrolls out of sight. An operator may never read the end of it. Both dialogs should grow just enough to show the whole message at once, with no scrolling. English text should still break only between words, and the buttons should sit below the text inside the dialog. Short messages, such as the usual one-line Chinese notices, should keep today's size.

Today `MessageDlg` keeps its size when `SetText` gets a long string. The existing test even requires this: it shows the dialog, sets a long English sentence, and checks that the size is unchanged and there is no horizontal scroll bar. It also walks the first block's `QTextLayout` to check that every line but the last ends right after a blank. What that test never checks is the vertical scroll bar. With enough text, part of the message simply lies below the fold of the `QPlainTextEdit`. That is fine for a one-line notice, but not for a message that names a file path and tells the operator what to do next.

The cause is that the dialog's geometry is fixed in dialog units and does not react to the text. The cheap fix the current layout suggests is to leave the box as it is and rely on scrolling, or to shrink the font. I reject both: a scroll bar in a modal notice is easily missed, and a smaller font hurts the short messages too. Instead the dialog should measure its text and widen, and probably heighten, itself. The text box keeps its place, and the buttons move down to follow it. The default size, probably 135 dialog units wide judging by the placement test just above, stays the minimum. The existing placement test should still hold for short texts.

The edge cases drive what the sizing has to handle. A short Chinese sentence must not grow the dialog at all. A long English sentence must grow it and still break only at spaces. A multi-line Chinese message with embedded newlines and a path must grow enough that no line is hidden. A path followed by ninety unbroken characters has no break point at all, so the dialog must become wide enough for it, or at least wrap it without scrolling. Whatever happens, every button must stay inside the dialog rectangle. `YesnoMsgDlg` shares the same text box, `id1055`, so it needs the same behaviour. The implementation of both dialogs needs a look to see whether they share a base I can size once.

The test I write replaces the old "keeps its size" case, since that behaviour is exactly what is being reversed. For each text, it builds both dialog types and calls `SetText` before `show`, as callers do. After processing events it checks four things: the box's vertical scroll bar maximum is 0; the dialog is wider than `DialogUnits().X(135)` exactly when the case expects growth; every `QPushButton` lies below the box's bottom and inside the dialog; and for the English case only, no line of the layout ends mid-word.

`SCOPED_TRACE` with the class name and text keeps the failures readable across the eight combinations.